The device source files are formatted for a narrower line width than the rest of the code base now uses. Long signatures and calls wrap earlier than needed, and a few compact switch cases put the label and the return on one line, which the formatter no longer produces. The wanted outcome is a device implementation that matches the formatter's output at the wider limit, so that later edits produce clean formatting diffs. There should be no change in behaviour.

In the device implementation, transformSlot maps D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION to the matching DeviceState matrix and returns nullptr otherwise. Each case sits on one line with its return, which suggests short case labels were allowed on a single line under the old settings. SetSamplerState and SetStreamSource wrap their parameter lists even though most of them fit on the first line at the wider limit. The neighbouring buffer headers, the IDirect3D9 class and the draw calls are being reflowed the same way, so this file needs to follow. Otherwise running the formatter would keep rewriting it.

I am not fixing these by hand to my own taste. I want the file to be exactly what the formatter emits, so case labels get their own line and the return is indented under each one. Parameters are packed onto the first line until the limit, and the rest aligns under the opening parenthesis. Only whitespace and line breaks move. The switch keeps its default of nullptr. Each function keeps its logging, its validation (the kSamplerCount bound, samplerStateKnown, stream zero, MaxStreamStride) and its return codes. No new test is needed, since the compiled code is unchanged. The useful check is that the existing suite still passes and that a formatter check over the file reports nothing.